The simulated adapter only knows classic CAN. It cannot stand in for an adapter with the FD extension, which means the client's FD support has nothing to run against: the "d"/"D"/"b"/"B" frame lines, the "Y" data bit rate, and a version answer that says FD. We want the simulator to optionally behave as an FD adapter. In that mode the demo bus should carry FD nodes, and the flood should optionally be made of 64-byte FD frames. Host FD frames should log as candump FD lines.

Two further switches are wanted. One makes the simulator refuse the status request "F", as adapters without it do. The other fixes the bus to its own bit rate, so that an adapter opened at a different rate sees only errors.

Today the core's bus frames, host frames and what it reports to the host all carry a T_CANMSG, which holds at most eight data bytes. The adapter state knows one bit rate. The "F" status byte only uses bit 1 for queue full and bit 3 for output overrun. No place exists to keep an FD frame's length of up to 64 bytes or its bit-rate-switch flag. No data-phase rate exists. The status has no way to say that the bus is unreadable.

I want FD data to ride alongside the classic message, not replace it. So I'll add a small SimFd struct holding an fd flag, brs, len and a 64-byte array, and put it on SimHostFrame and SimBusFrame. The T_CANMSG still holds the first eight bytes. That way arbitration (ArbKey), the acceptance filter (SimAccepts) and the flood checker keep working on the classic part unchanged. Widening T_CANMSG itself is the alternative. I'll avoid it because that type belongs to the client, and changing it would affect code well beyond the simulator.

ToHost gets an optional SimFd pointer, defaulting to null, so the existing classic callers stay as they are. The adapter state gets dataBitRate, which stays 0 until "Y". The core gets a matching dataBitRate_. BusRateWrong compares the host's rate with cfg_.busBitRate; a value of 0 means the bus follows whatever the host sets.

statusFlags_ needs its comment updated for the new bits: 2 error warning, 5 error passive, 7 bus error. The core file combines these into what a wrong-rate adapter reports. SimConfig gains fd, floodFd (which only matters when fd is on), statusRequest (default true, so existing setups still answer "F"), and busBitRate. CandumpLine's comment should also show the FD form "123##1AABB", where the digit is the bit-rate-switch flag.

Some edge cases. With the extension off, every FD command, "Y" included, must get the bell, and the version must not mention FD. "Y" is accepted only while the adapter is closed, only for digits that SimDataBitRate maps, and with exactly one digit. A length code must match its data: code 9 means 12 bytes. An identifier above 7FF in a standard "d" line is refused. FD frame timing needs its own calculation, since the data phase runs at the data rate only when brs is set. Lines can now be much longer, so the long-line damage test has to overrun a larger buffer. SimHostFrame gains a member, so aggregate initialisers in the tests need a look.

Tests should pin down the following. The command acceptance table, run against both a classic adapter and an FD adapter. A 64-byte "b" frame and an extended "D" frame reaching the bus whole, logged as "can0 1F0##1…" and "18FF00AA##0AABB". The FD demo nodes reaching only an FD adapter's host, as lines the client codec reads back correctly. Probably also: "F" being refused when statusRequest is off, and a wrong bus rate producing no frames while the status shows the error bits.